Building the renderer with several source files combined into one translation unit fails. Many files define helpers in anonymous namespaces under the same generic names: an opaque blend index, a full stencil reference, a constant slot, a name capacity, a reject helper and a finiteness check. Once these files share a unit, the definitions clash. The render layer's opaque blend index and full stencil reference are among them. I want the combined build to compile cleanly with no change in rendering or audio behaviour, so we can use it for faster builds.

The render layer file keeps its tuning values in an anonymous namespace. kOpaqueBlend is 0 and kFullReference is 0xFFFFFFFFu, and the comment calls the latter the stencil reference of the no-depth states. They are used in recordOverlayBegin, recordOverlayEnd and recordTransparentComposite: the blend index when the transparent composite sets its blend, and the reference in every recordDepthStencil call, whether the state is kDepthTestNoWrite or hxDepthStencilPostProcess. Built as its own translation unit this is fine, because anonymous-namespace names stay private to that unit.

The trouble comes when sources are merged into a single unit, probably through a unity or jumbo build. The shadow pass file defines its own kOpaqueBlend and kFullReference in an anonymous namespace, with the same values. In one unit, both sit in the same unnamed namespace, and the second definition is a redefinition error. The same pattern shows up elsewhere: kConstantSlot in the ESM filter and the shader set, kNameCapacity in the shader set and the texture reader, reject in both of those, and finite in the sound code, which can also collide with the C library's finite.

I could wrap each file's constants in a uniquely named namespace, or stop merging these files. But the other files all get the same lighter fix: give each name a distinguishing prefix or suffix. So I rename kOpaqueBlend to kLayerOpaqueBlend and kFullReference to kLayerFullReference and update every use. The values and the comment stay the same, so recorded commands are identical and behaviour does not change. Renaming only what clashes keeps the change small and easy to review. Names that are unique today, such as kCullBackRasterizer, kDepthTestNoWrite, kTransparentAccumulation and kSourceSlot, I leave alone.

One thing still needs a look. kQuadVertices is 4 here and also 4 in the ESM filter file, and neither file renames it. If those two files land in the same combined unit, it will clash as well. I need to check the batching before I rely on this being complete. A missed use of the old names would fail to compile, so the build itself catches incomplete renames in this file.

For testing, the key check is that the combined build compiles with this file and the shadow, ESM, shader set, texture and sound files in one unit, and that the normal per-file build still compiles. Rendering of overlays, off-screen overlays and the transparent composite should match what it produced before: the same blend index and the same full stencil reference.